The device data object cannot take event sinks. Its connection point member is only a placeholder, so clients cannot subscribe to IDeviceDataEvents or _IDeviceDataEvents and never receive Progress events. Connection points should work, both events should be reachable, and the object should fire Progress to every subscribed sink.

Today the header declares m_points as a ConnectionPointsPlaceholder, and the constructor builds it from the object's own IConnectionPointContainer pointer. Nothing here gives the container real sink storage. I am replacing it with wincompat::ConnectionPointSet, built from m_pOuter and the two event IIDs. Passing m_pOuter instead of this keeps the points answering for the controlling unknown when the object is aggregated. The order matters: IDeviceDataEvents first, _IDeviceDataEvents second, each holding a growing array of sinks. EnumConnectionPoints and FindConnectionPoint just delegate to the set. FireProgress walks every point and calls a snapshot of its sinks that skips empty slots.

While I am in this header, CRapiBase's forward declaration moves out of namespace qwb. That probably matches where the link class is really declared, but I still need to check. I am also marking the class final.

Tests should pin down several things. Query for the container must return the same identity as IUnknown. Finding both event IIDs must work. Advise and Unadvise must work, and Progress must reach each advised sink.